A settings file whose mod_data_cache holds a hundred thousand levels of nested brackets crashes the program on every start, rather than being handled like any other unparsable file. It should be kept beside a freshly written settings file, as plain non-JSON text already is, so the user is not locked out.

When the settings file is not JSON, as with "{ not json", loading keeps the original under the name config plus BROKEN_SETTINGS_SUFFIX and writes new settings in its place. A mod_data_cache nested a hundred thousand brackets deep does not get that treatment: the program crashes on every start. Probably the parser, or whatever walks the parsed value, recurses once per level and runs out of stack. The fix is to limit nesting depth when loading. Input that exceeds the limit then fails like any other parse error and reaches the existing path that keeps the broken file and regenerates it. I prefer that to catching a stack overflow, which cannot be caught reliably, and to rewriting every recursive walk.

The existing test becomes a loop over both inputs, the plain broken text and the deep one. On each pass it removes any leftover backup before writing. It checks that the backup holds exactly the original text and that a later set of max_download_speed to 3 is stored. SCOPED_TRACE takes a short prefix so a failure shows which input it came from. Deep arrays are the case to pin down, because they must not crash.